The clock UI tests include a check that a stored font size or window position, saved for another screen or edited by hand, still leaves the clock on screen. Its result depends on the display of the machine running the tests. Drop it so the suite stays stable.

The test `StoredLookFitsTheScreen` writes extreme values to the settings: `kClockFontSize` and `kClockTop` set to 0x7fffffff, and `kClockLeft` set to -5000. It then starts the clock at `At(0, 9, 0, 0)`, shows it, and checks that `QGuiApplication::primaryScreen()->availableGeometry()` contains the clock's position and size. Whether that holds depends on whatever primary screen the test host has, which is probably a small or virtual one when the tests run without a display. I would rather remove the check than rely on that screen's size. Faking a screen is not something Qt makes easy, and the shared test helpers show no hook for it.

Without this test, nothing else in the file uses `QScreen`, so its include goes too. `QGuiApplication` may still be needed through other includes, which still needs a look. The settings the test wrote were local to it, so the teardown and the midnight due-events test after it are unaffected. I am not changing how the clock clamps its stored look, so that code stays as it is. It simply loses this test's coverage, and that should be stated plainly.